Each admin-tool test file builds its own harness to run a command: its own result struct with status, stdout and stderr, its own string streams and context, and its own loop over one hand-picked group of commands. The three copies have drifted, and none of them looks commands up the way the real tool does, so a command that is missing from, or wrongly grouped in, the tool's full list can still pass its tests. I want every test to run a command through one shared path that uses the tool's real command list, so the harness lives in one place.

Today the concealed-command test, the engine-command test and the registry/launcher test each declare a local Outcome struct with status, out and err. Each builds a CommandContext over a platform and two ostringstreams, walks one or two groups (ConcealedCommands, EngineCommands, or RegistryCommands plus LauncherCommands), calls the matching command's run with the arguments, and calls ADD_FAILURE if the name is not found. The tool's main file has its own AllCommands, which joins all six groups in --help order, but nothing outside that file can call it.

The problem is the duplication and the partial lookup. A test that only searches ConcealedCommands cannot tell whether "mask" is reachable from the tool at all. Three copies of the same lookup also drift apart: the registry copy checks for open keys and the others do not. I prefer one shared test helper that takes a platform and a full argument vector with the command name first, runs through the same full list, and returns a shared outcome type. Parameterising each local helper over a list of groups would keep three call sites for no gain. To make this possible, the AllCommands declaration moves into the command header and the function leaves the main file, so the main file probably keeps it only behind the header declaration. I still need to check where its definition ends up.

Each file then keeps its own call shape by aliasing Outcome to the shared type. The concealed test's RunCommand and the registry test's RunIn now take args by value and insert the name at the front before handing off. The engine test's Run already has the whole word list, so it passes it straight through. One name clash matters: the concealed file's local RunCommand lives in an anonymous namespace inside zelmora::admin, so it must call admin::RunCommand explicitly. Otherwise it would find only itself and fail to compile. RunIn keeps its check that open_key_count() is zero after the run, and it gets a comment saying so, since that check is now its only reason to exist. The engine file still includes command.h, and the others can drop sstream.

Edge cases include an empty word list and an unknown name. Whatever the shared helper does there should fail the test visibly, as ADD_FAILURE did before. I'll confirm that when writing it, not assume it. A command listed in two groups would now resolve to whichever comes first in AllCommands, which matches what the tool itself does.

The rest is line wrapping to stay within the column limit: the long mask and unmask calls, the case table's aligned comments, RunShellCopy's signature, and the UnShift output expression. The existing tests are what should pin this down. The mask and unmask round trip, the unshift output, the bad-input cases with status two, and the engine and registry suites should all pass unchanged through the shared path, and each registry command should still leave no key open.